The USB server tests are flaky on slow or heavily loaded machines. Waits for expected status codes and for the settings menu being closed give up too early, so correct code sometimes fails. These waits should tolerate slow runners so the suite only fails on real problems.

Right now the fixture's waitFor helper polls with spinUntil until got() holds at least the requested number of codes, with a default budget of 3000 ms. The stick-partition test also waits for optionBacks to reach 1 with a bare spinUntil call that takes spinUntil's own default, and that default probably matches the short one. On a loaded CI runner, the server thread and the GUI-thread event processing can need longer than that. The assertions then fail even though the behaviour is correct.

I will raise waitFor's default to 10000 ms and pass 10000 explicitly to the optionBacks wait. I am not changing spinUntil's global default, because other tests may depend on it being short. Negative checks, such as ReadinessWaitsForTheTicks, probably assert that something does not happen within a window, and that window should not grow. Successful runs stay just as fast because spinUntil returns as soon as its condition holds. Only a real failure takes the full longer timeout. The expected codes {100, 102} and the single optionBacks stay as they are.